The standard-value details show a misleading note. When the value below gives more current than was asked for, the note can name the asked current with the same text as that value's current. For example, 77,7777 mA asked for and 77,8 mA given both read "77,8 mA", so "more than asked" looks like a contradiction. The note should name the asked current precisely enough to tell the two apart.

Right now `standardDetails` builds `asked` once, with `exact::milliamperesText(circuit.current)` at its default three digits. That string goes into the "Alttaki değer istenenden (…) fazla akım verir." note. The value below's `currentText` is also written at three digits. A current only slightly above the asked one, like 10 Ω on 0,778 V giving exactly 77,8 mA against 77,7777 mA, therefore prints identically. I could always print more digits, but then typical cases like "20 mA" would get noisy. Instead I start at three and add one digit at a time while `asked` still equals `details.below->currentText`. The loop is capped at 30 so it ends whatever the inputs are. Since the currents differ, the texts should diverge at some digit count. This uses the digits overload of `milliamperesText`, which I assume takes a significant-digit count.

Tests should pin the 77,7777 mA case to "77,78 mA", and check that the 20 mA case keeps "20 mA". The header comment on `currentNote` should also say the asked current carries enough digits to tell it apart.